Compiling a script currently rebuilds its source by appending each stored line and a CR LF to a growing string. For programs of a thousand lines or more, this moves the text through several ever larger blocks before parsing can start. Joining should cost a single allocation. The joined text must stay exactly as it is, so statements, errors and executable-line queries still land on the right line and column.

At present, SetText splits the incoming text into FLines, dropping a trailing CR from each piece, and copies each line into the vector. CompileTree then rebuilds a String by doing Text += L and Text += u"\r\n" for every line before handing it to MakeILScript. Each append can reallocate. For a large program that means repeated copying of a text that runs to hundreds of kilobytes. Reserving capacity up front would also help, but I prefer to make a separate const helper. It sums each line's size plus 2, creates the string at that exact length, and copies the characters and CR LF straight into it. That keeps CompileTree short and gives the join one defined place, declared in the class. While I'm in SetText I'll also move each line into FLines instead of copying it.

The output has to match the old join byte for byte. Each line gets a CR LF, including the last. Empty lines are kept. Lines whose ends were LF or CR LF come out the same. The test should mix line-end kinds, include blank and leading blank lines, and try a last line with and without its end. It should check that errors report the right line:column. It should also fill Lines() directly and confirm the output and IsExecutableLine.